Several UI panels each carry their own private copy of small helpers for building icons, labels and theme-chart colours. The copies have drifted apart: signatures differ, default margins differ, and one colour lookup falls back to white while the others fall back to grey. Adding a panel means copying one more variant. The start-up panel should build its tile icons, drop-down arrow, link labels and section headers from the project's common UI helpers instead of its local icon builder. Its look must not change: same alignment, margins and font sizes.

Right now this panel has a file-local MakeIcon that takes an already loaded SSvgImage pointer, a horizontal alignment and an optional margin that defaults to zero. It always centres vertically. The tile-icon callers load resources themselves through LoadResourceSvg before passing them in. Labels go through a MakeLabel that takes text, an optional margin and an optional font size. The link button passes zero margin and size 11. The "最近使用：" header and the clear-history button pass their own margins. The tile captions "新建" and "打开" rely on the defaults.

Other panels have the same helpers with different shapes. The MIDI panel's MakeIcon takes a file path and centres on both axes, and its MakeLabel is fixed at white, size 12, vertically centred. The virtual-keyboard panel's MakeIcon takes no margin at all. ChartColor is duplicated too, and the transport file's copy falls back to white where the others use 0.3 grey. Fixing one copy leaves the rest stale, so I want a single shared place for these. I'll add app/ui/UiParts.h and switch this file to UiParts::MakeIcon and UiParts::MakeLabel.

For the icon I'll give UiParts::MakeIcon two entry points, one taking a resource path and one taking an SSvgImage pointer, plus an options struct with designated initialisers for margin and hAlign. The tile icons then become a plain path call. The drop-down arrow still needs the pointer form, because it comes from StyleEmbeddedResources rather than a file, with right alignment and the 8-pixel right margin. I'd rather use an options struct than pile on positional defaults. The old MakeLabel(text, margin, size) ordering is exactly what drifted between files, and named fields make each call site say what it overrides. Labels follow the same pattern with a look struct that carries fontSize, margin and, for other panels, color and vAlign.

The shared label's default margin is probably not zero, so I'll pass margin zero explicitly wherever this file used the old default: the two tile captions and the link. That keeps their layout the same. The shared icon's defaults need to match the old behaviour, with centre alignment both ways and zero margin, so the tile icons look the same. I still need to confirm that the path overload resolves resources the same way LoadResourceSvg does here, since another panel used a different LoadSvg. The pointer overload must accept null, because the arrow icon is null when no embedded resources exist, and the old helper simply passed it through to Svg.

Once this file uses the shared helpers, its local MakeIcon can go. I should check whether the local MakeLabel is still referenced anywhere in the file before removing it. LoadResourceSvg may also become unused here, so it needs a look. The other panels should drop their copies of MakeIcon, ChartColor and MakeLabel, along with any includes that become dead, such as SColorChart.h. The fallback colour in ChartColor has to be settled once, and I should check that the transport panel still looks right, since it used the white fallback.

A test, or at least a visual check, should cover several things. The new/open tile icons should stay centred with zero margin. The arrow should stay right-aligned with its 8-pixel right inset and tolerate a null image. The link label should stay at size 11 with no margin. The header and clear-history labels should keep their 4 and 5/1 margins. The tile captions should keep zero margin.